A cancelled formatting job is recognised by comparing its error text to the Turkish string "İptal edildi". App code has to pull in the formatter-progress header just to build or test that error. Cancellation should be a first-class property of a format error, so callers can check it without matching message text.

Today FormatProgress owns the cancelled message as its own literal and builds the error through FormatError::unpositioned. The open-file formatting queue, the formatting feature and at least one other app file include FormatProgress only to build or test the cancelled error. The queue then decides whether a result was cancelled by comparing error().message with FormatProgress::cancelledMessage. That is a string comparison against user-visible text, and it ties the app layer to a header about progress checkpoints. Cancellation is really a kind of FormatError, so FormatError should own the message, a cancelled() factory and an isCancellation() query.

FormatProgress stays as a thin forwarder. Its cancelledMessage aliases FormatError::cancelledMessage and cancelledError() returns FormatError::cancelled(), so formatters that use it keep working. The app callers switch to FormatError directly and drop the include. A test should check that FormatProgress::cancelledError() reports isCancellation(), that an ordinary error does not, and that the cancelled error still has the same message at line 1, column 1, offset 0.